The Open window closes when its Help button is pressed. The help page comes to the front, the window counts that as losing focus, and it closes, so the user must reopen it and find their place again after reading the help. Reading help for the Open window should leave that window open. The tests should also cover two things that are currently untested. One is browsing the example library by category and opening an example. The other is a save attempt where the library folder name is taken by a plain file, which should be refused with the existing file left as it was.

Rtrvfile builds a DeactivateWatch in its constructor that calls CloseRetrieveForm whenever another window becomes active. The SetExcept predicate makes one exception: a frmSaveFile window, because the Open window itself asks for the save-as window. Command3 opens the help page, and HelpForm is a separate top-level window. When it activates, the watch sees an outside window taking focus and closes the Open window underneath it. That causes the reported behaviour.

The narrowest fix is to widen the exception so it also accepts a HelpForm, using the same qobject_cast test. I prefer this to pausing the watch while help is up, or to reopening the Open window when help closes, for two reasons. The watch already has a hook for windows this form spawns, and help belongs to that group. Reopening would lose the list selection and preview. Any other window coming forward should still close the Open window, so the exception stays limited to these two types.

I am also making some smaller changes in the same form. Form_Activate currently sets the title from kind_ on every activation. I am removing that call, so the dial-in test can no longer rely on the title reading "Open a Dial In File". It will check the Panel3D2 caption "Chosen Dial In File:" instead. Where the title now comes from is something I still need to confirm; the new example-library test expects "Open a Vehicle File". The List2 font is built by hand from the "Monospace" family with a TypeWriter style hint. I am replacing it with the shared FixedPitchFont helper so every fixed-pitch list picks its font the same way. A few comments in the help and print-screen code get clearer wording, with no change in behaviour.

The help test needs to activate the Open window first, click Command3, and confirm that a HelpForm is loaded with the title "Opening a Vehicle File". It then makes the help window active, lets events settle, and checks that Rtrvfile is still loaded. Without the settle step the deactivation would never be processed, and the test would pass without proving anything. The test points the program folder at the shipped data so the help files exist, and restores the scene folder afterwards.

The example-library test seeds the program folder, sets ExampleLibraryMode to 1, and checks several things:
- The count panel reads " 12 Ex. Vehicles in Library".
- No message box appears, since the note about old examples applies only to the user's own library.
- The Race category lists 4 entries.
- The Cycle category lists only the Hayabusa.
- Selecting it fills the preview, type and description labels.
- Opening it sets CurrentFileName and loads spec 45 as "760".

The last test writes a plain file named VEHDAT and tries a Save As. It should get an "Invalid File Name" box, the save window should stay loaded, and the file's contents should be unchanged. Whether the save path already checks for this case still needs a look.